The test helper that builds the network namespaces fills in their names by assignment inside its constructor, so the names stay mutable for the object's life. The names should be fixed once, when the object is built, and never change, so teardown removes exactly what setup created.

Right now test_lines declares server_ns, honest_ns and attack_ns as plain strings. The constructor computes a local id from getpid() and assigns the three "vh-srv-", "vh-hon-" and "vh-atk-" names before it runs the setup script, which also gets id as i=. Nothing stops later code from overwriting a name, and the names only exist after the constructor body has started. I want id and the three names as const members with default initializers. Declaring id first in the same declaration means it is initialized before the names that build on it, and the constructor body can then read the id member directly.

ready stays a plain bool because the body sets it from run(). Const members delete copy assignment, so I need to check that nothing assigns a test_lines object. Probably nothing does, since it is a scoped fixture. No new test is needed. The tests that already use test_lines should still create and remove the same namespaces.